Two chunk decompressors, the Xpress Huffman one and another LZ-style one, each copy back-references byte by byte whenever the offset is shorter than the match length. Long runs of repeated data, which are common, decode slowly. Both should decode these matches faster and share one copy routine.

In DecompressXpressHuffman, each match is copied with one memcpy when offset is at least length. When the offset is smaller than the length, the source overlaps the destination, so the code falls back to a loop that copies one byte at a time. The other decoder has the same split. This means short-offset runs are slowest in exactly the case that is most common, such as zeros or a repeated small pattern. Both decoders also carry the same overlap logic twice. I will move the copy into a shared CopyMatch in a MatchCopy header. It takes the output pointer, the end of the buffer, the offset and the length. Because it knows the end, it can probably write in wide blocks that run past the match but stay inside the buffer. The caller still checks offset and length first, and then advances o itself.

Once that include is in, this file no longer needs <cstring>. The wide copy must still reproduce the repeating pattern when the offset is 1, 2, or not a multiple of the block size. It also must not write past end when a match stops near the end of the chunk. Tests should compare the output with a plain byte-by-byte reference for every offset from 1 to about 32, across many lengths. They should include matches that end exactly at the end of the buffer.